The header comment states the ray-cast tolerance checks as if they held for every ray and box. An endless segment against a box with an infinite bound can meet arbitrarily far out. There the rounding of to - from has no bound, so the stated guarantee overclaims. The documented contract should say exactly which pairs it covers.

The comment makes two tolerance promises for ray casts. First, every box that the segment crosses by more than 2^-21 of the magnitudes of its start, end, length and the box's bounds is reported. Second, where to - from is finite and no bound lies 2^125 or more from the start, every report meets the segment within that tolerance. "The box's bounds" silently includes infinite ones. If the segment is endless, so that to - from is not finite, and a box bound is infinite, the meeting point can be arbitrarily far away. The rounding error there is unbounded, so neither tolerance means anything for that pair.

I'll reword the first check to measure only against the box's finite bounds. I'll also add an explicit sentence excluding the endless-segment and infinite-bound pair from both checks. I won't try to force a tolerance that can't hold. The "finite box containing the start is always reported" promise stays as it is. The test code enforcing these checks still needs a look. Probably it must skip both checks for this pair and use only finite bounds in the magnitude scale, so a test should pin down that such pairs are no longer failed.